The "Print Details" tests cover a real CUPS queue, fake print services that hang, drip or fail, and the print commands' answers. They never cover the print commands themselves misbehaving: writing output without end, creating no job, or failing to withdraw one. The window's handling of those cases should be tested too.

The header comment of this test file lists what "Print Details" is exercised against. Those are the CUPS scheduler the fixture starts with a "PDF" queue as the default printer, whose jobs are read back as PDF files. Then come fake print services that hang, drip or fail the job, then parsing of the print commands' answers, and last the pages drawn into the test's own PDF file. Every path goes through genuine print commands, so a command that floods its output, reports no job, or cannot cancel a job is never hit. Those are the paths where the window probably risks hanging, misreporting, or leaving a job behind.

I'm adding cases that put scripted print commands in place of the real ones, so each failure is deterministic and not timing-dependent the way breaking CUPS would be. The tests should pin down three things. Endless output must be cut off rather than read forever. A submit that yields no job id must surface as a failure. A failed withdrawal must be reported and must not be treated as success. The fixture probably needs a way to point the window at the scripted commands, which I still have to check. I'm also updating the header comment so the list of what the file covers stays accurate.